The shared platform library has been split into separate areas for text conversion, database access and base utilities. Each now has its own header directory and its own nested namespace. The recorder's test fixture still includes the old flat platform headers and refers to the old flat platform names for codepage conversion, the DAO database and queries. It no longer builds against the reorganised library. The fixture should compile and behave exactly as before against the new layout. That keeps the recorder test suite usable while the library restructuring lands across the tools and tests that depend on it.

The fixture helpers build their test inputs with the codepage helpers. utf16leText writes a byte-order mark followed by the UTF-16 units of the input, and gbkText converts UTF-8 to the ANSI code page. readRows opens a DatabaseQuery that selects every row of a table ordered by rowid and turns each value into UTF-8, with "NULL" standing in for missing values. rows() and allTables() open a CDaoDatabase read-only with a connect string and read one table or the fixed list of five tables. All of this goes through headers like platform/codepage.h and platform/database_query.h and through names directly in namespace platform. Neither exists any more: the codepage functions now live under text/ in platform::text, and the database classes under database/ in platform::database, with the query header now called query.h.

I'm doing a straight rename. I'll repoint the three includes and qualify each use with the new nested namespace. A using-directive or namespace aliases at the top of the file would be less typing, but that would hide which library area each call comes from. The sibling files, namely the logdb admin code, the logdb tool's main, and the logdb and fault tests, are being changed the same explicit way, and this file should match them. None of the logic changes: the SQL text, the open flags, the table list and the byte-building loop all stay as they are. The fault test's InstanceLock moves to platform::base, but this file doesn't use it.

Since this is purely mechanical, the existing recorder and logdb tests are the check. They should build and pass unchanged. If any test compares byte-exact UTF-16LE or GBK output, or compares row contents, it will show whether the renamed conversion functions kept their old behaviour. I'll still grep the project for any leftover platform:: flat names or old include paths.